The values editor looks up names without regard to letter case, so G_CASE and a quoted "g_case" collapse into one entry. A description or value meant for one object lands on the other. The server treats them as two objects, and the editor must tell them apart too.

Today TValuesEditorForm matches names case-insensitively everywhere. FindRowByName compares with Qt::CaseInsensitive. DeleteItemByName, lvwItemsEdited and DeleteItem use FItems.indexOfName. GetItemValue goes through FItems.value. With two generators that differ only in case, the first line wins for both, so editing or deleting one row touches the other's line. I'll switch all of these to exact comparison, with an exact-name lookup on the keyed list. I'm not changing indexOfName itself, because other callers probably rely on its case-insensitive behaviour.

Going exact breaks one thing: a name typed into the settings by hand in the wrong case would no longer match its object, and synchronizing would treat it as gone. TDBObjectsEditorForm::Synchronize should rename such a line to the database's spelling when exactly one object matches ignoring case and that spelling isn't already listed. For that the editor needs a rename that keeps the value, renames the row and sets the modified flag. It should refuse an empty name or an out-of-range position. RefreshGenerators also has to look names up exactly. A test should pin down that two generators differing only in case each show and set their own value.